The small stores that share the results book (the seen-files record, book meta, the ticket store) are tied to the whole BookStore class. So they cannot be built or tested against anything lighter, and every change to BookStore's header reaches them. They should depend only on what they actually use from the book.

SeenFiles holds a BookStore reference and forward-declares BookStore. BookMeta and TicketStore do the same. What these stores probably need from the book is only whether it is open and the Qt SQL connection name, so they can run their statements on it. BookStore also carries open/close, the OpenStatus/OpenResult types, bundled data and draw-row helpers, and all of that leaks into anything that includes it. I am moving the open result into BookOpen and the row helpers into DrawRow. BookStore becomes a BookSession with isOpen() and connectionName() overriding. SeenFiles and its siblings then take a BookSession & instead.

I am keeping the change to the type in the header: the constructor signature, the member and the forward declaration. The .cpp files likely only call isOpen and connectionName, but that still needs a check. Callers that pass a BookStore keep working, since BookStore now derives from BookSession. A test should build SeenFiles on a real BookStore and confirm that contains() and adding entries behave as before.